The failure report for a conversion run identifies where the run stopped only by a bare step number such as 13, 15 or 16, shown as "Line #". That number means nothing to a user or to a maintainer. The report should instead say which stage of the run failed, for example which field of the line was being written.

Today parseLine takes a `short& step` and sets it to 13 just before dispatching a field found at a delimiter, to 15 after that dispatch, and to 16 before writeLastField. Those values come back to the caller's error path. The old conversionError then prints them as "Line # n", which reads like a line number but is not one. Every caller, including the converter, the line-conversion helper and the benchmark, declares a local `short step` to pass it in. I am replacing the integer with a RunStage enumeration, using WritingField, NextCharacter and WritingLastField here, and LineRead or Starting where callers initialise it. A typed value can be turned into wording by whatever builds the failure report, instead of leaking a magic number.

I keep the stage passed by reference rather than returned, so the value still survives when dispatch or writeLastField throws partway through a line. Blank lines still return 0 without touching the stage. The header comment needs rewording, and every call site has to switch types. A test should check that a sink failing on a middle field leaves WritingField, and one failing on the final field leaves WritingLastField.